A configuration file of a few hundred bytes can use nested %(name)s references that would expand to gigabytes, so loading it runs away with memory and time. Loading such a file should fail up front with FileCheckErr and an error line naming the file, the section and the key, and that line must appear even when the parameter logger is muted.

The ini reader limits how deep a reference chain may go: the existing ReferenceChainUpToTenLevels test shows ten levels are allowed. Depth is not the real risk, though. If each level refers to the one below it more than once, the expanded size multiplies at every step, so a handful of levels over a 64-byte fill is enough to reach gigabytes. A depth cap cannot stop that. Capping how many references a single value may contain would refuse legitimate files and still allow a blow-up across levels. What I want is a size bound, 65536 bytes per the message, checked while the file is read. The reader should compute each value's expanded length from the lengths of the values it refers to, without building the string. It should then refuse the whole file and name the first section and key that would go past the bound.

Some edge cases need care. A reference to an empty value still counts toward the size. DEFAULT can take part on its own, or through a section's own key. A value exactly one byte under the bound must still read. Reference loops are left for the lookup to reject. A read that fails should leave the file's sections empty. For LoadPara the failure should come back as FileCheckErr, in the existing "IniParser read error from cfgfile(...), please check it:" form. The callers of the reader elsewhere probably need a look too, so that an IniError becomes a return code rather than escaping.

This test builds the nested text with a shared helper and asserts the text stays under 650 bytes. It mutes the logger with setOff, then checks both the FileCheckErr return and the captured line naming "[system] v4".